The crypto test helpers do not build for Windows. They depend on POSIX-only calls: popen/pclose with the wait macros for running commands, and mkstemps/close for making temporary files. The test program should compile and run as a Windows build under Wine. Temporary files should still come out unique and empty. Running the Python oracles can simply fail there, because those tests skip on Windows.

Today RunCommand opens a pipe with popen, reads the output in chunks and decodes the exit code with WIFEXITED and WEXITSTATUS. TempFile builds a "crypto-XXXXXX" pattern under the gtest temp dir and lets mkstemps fill it in and create the file. Neither sys/wait.h nor unistd.h exists on Windows, so the file does not compile there. For RunCommand I wrap the POSIX body and the two headers in _WIN32 guards. On Windows it returns empty output and sets status to -1. That is enough because the oracle tests will skip through a SKIP_WITHOUT_ORACLE macro, and no Windows caller should depend on the result. Porting to _popen seems pointless when the oracles are Linux Python at /usr/bin/python3.

For TempFile I could keep two branches, but one portable path is simpler. It matches what the container test now does for its folder. I draw a name from std::random_device, skip any name that std::filesystem::exists already reports, and create the file empty with an ofstream in binary mode. The new includes are filesystem and random. This is not atomic like mkstemps: another process could take the same name between the check and the create. Random 32-bit names make that unlikely, and it is acceptable for tests. A test should check that two TempFiles get different paths and that each one exists and is empty.